The campaign code names the same ideas inconsistently. Angles are sometimes `limitDeg` and sometimes carry a `_deg` suffix. `reserve_kg` stands both for the propellant a successful orbit must keep and for the flight performance reserve the summary reports, which makes the two easy to confuse. Names should follow the unit-suffix convention and say what they mean, without changing anything users see. The Python binding's keyword arguments and the command-line flags such as `--limit` and `--reserve` must keep working exactly as they do now.

Today the binding's `SignOff` carries a `reserve_kg`, and `campaignSettings` copies it into `CampaignSettings::reserve_kg`. That field is the success threshold: a run succeeds when it reaches orbit with at least that much propellant left. The summary also has a flight performance reserve that uses the same name, so "reserve" means two different things. The limit is `limitDeg` while its neighbours use `turnTime_s` and similar suffixes. The cause is naming, not behaviour.

I am renaming the struct members to `minRemainingPropellant_kg` and `limit_deg`. I am also renaming the local `limitDeg` parameters in `campaignSettings` and `dispersions` so they match. The Python-facing argument of `dispersions` stays `reserve_kg`, because it is probably bound under that keyword, and renaming it would break callers. The setting domain key "reserve_kg" and the flags `--reserve` and `--limit` keep their spelling for the same reason. Only the C++ names move. A wider rename that also changed the user-facing keys would be more consistent, but users type those names.

This rename reaches the settings header, the domain table, the CLI, the summary text, and `SearchSettings`, which replaces `TargetSettings` along with its `firstGuess_deg`. Every use has to follow, or the build fails. The compiler catches missed members, but the printed summary text and error messages should stay byte-identical. A test should check that the CLI and the binding still accept `--reserve`, `reserve_kg` and `limit_deg`. It should also confirm that a campaign summary, including its "Flight performance reserve" line, matches its previous output.